Password-protected jobs have two gaps today. The password only gates who may start a run: the media file itself is written the same way it would be without one. And a scheduled run of such a job cannot get past the password prompt, because nobody is there to type it. We want a job to be able to keep its media files encrypted with its password, turned on with `--encrypt-media`. We also want scheduled runs to start unattended when the user has chosen `--remember-password` to keep that password in the desktop keyring. Jobs that use neither option must read and behave as they do now.

Right now `StartRun` in `TBackupJob` handles a protected job by looping on `NoticeHost().AskPassword` until the MD5 text of what was typed equals `PasswordText`. The `typed` string lives inside that loop and is dropped once the check passes, so nothing downstream ever has the password. That is why encryption has nowhere to get a key from. The loop also ignores `silent`, so a scheduled backup meets the same prompt a user would.

I'll let the check text follow the encryption setting. An encrypting job stores an Argon2id verifier from `model/MediaKey.h`. Other jobs keep the MD5 text that other readers of the job file expect. Checking goes through a new `JobPasswordMatches`, which uses `IsPasswordVerifier` to decide between `CheckPasswordVerifier` and the old MD5 comparison, so existing jobs verify unchanged. `JobPasswordText` picks which form to produce, and the command-line job setup calls it. I'm keeping MD5 for non-encrypting jobs rather than moving everyone to the verifier, so files stay readable elsewhere.

`typed` moves out to function scope, with a small guard that calls `WipeSecret` on it when the function leaves. A silent run of a protected job that has a `Manager` first asks `RememberedJobPassword(ID)`. The kept value is only used if `JobPasswordMatches` accepts it, and the kept copy is wiped either way. If `typed` is still empty after that, the old prompt loop runs, now wiping `typed` before each ask. So a stale or missing keyring entry falls back to asking rather than starting with a wrong password. Once a run starts, the snapshot's new `JobPassword` gets `typed`, but only when `Password` is set. `TJobSnapshot` gains a destructor that wipes that field. Because the destructor is user-declared, I default the constructor, copy constructor and copy assignment explicitly.

In the XML, `LoadFromXML` reads `EncryptMedia` with a false default. `SaveToXML` writes the attribute only when it is on, so files for ordinary jobs look exactly as before. The rest of the work lives in other files: the CLI's encrypt and remember options, the keyring lookup on the manager, `UseJobPassword` on the media, and the `reencrypt` command. The engine side that turns `JobPassword` into a key still needs a look to confirm it reads the snapshot field.

Tests should check the following:
- `JobPasswordMatches` accepts the right password and rejects a wrong one, for both an MD5 text and a verifier.
- `JobPasswordText` follows its flag.
- An XML round trip keeps `EncryptMedia` and omits the attribute when it is false.
- A silent run with a matching remembered password starts without prompting.
- A non-matching remembered password leads to the prompt.
- The snapshot's `JobPassword` is set only for protected jobs.